The property-list code can read plists but cannot write them, so a list of strings cannot be saved. It needs to produce an XML plist holding an array of strings. Reading that plist back must give the same list, including empty lists, duplicates, markup characters, accented or non-Latin text, and empty strings.

Right now PropertyList only reads. `read` parses XML with QXmlStreamReader and returns an invalid QVariant on error. Nothing writes a plist, and the theme-bar work probably needs to store a list of picture names in one. I'll add a `writeStrings` taking a QStringList, built on QXmlStreamWriter so escaping of `<`, `&` and non-ASCII text is handled for me. It writes the document start, a `plist` element with `version` 1.0, an `array`, and one `string` text element per entry. `writeEndDocument` closes the open elements. A general QVariant writer would be more than this need calls for, so I'm keeping it to strings.

Edge cases are an empty list, which should still read back as an empty array rather than nothing, and empty strings inside the array. The test should round-trip through `read`. It should check that the result's type is QVariantList and that it equals the input for an empty list, duplicates, markup characters, mixed scripts and an empty string.